UTF-8 validation is implemented more than once. This JSON-style parser has its own private scanner, and the TOML value code borrows a validity check from the TOML parser's detail namespace. Different formats can drift apart on what they accept. We want one shared check that every format uses, and the current parse and serialize errors should stay as they are.

Right now this parser has a file-local `find_invalid_utf8`. It steps over ASCII bytes one at a time. For any byte at 0x80 or above it calls `unicode::detail::decode_utf8`, returns that offset as soon as a decode is invalid, and otherwise advances by the decoded length. `run()` uses that offset to report "invalid UTF-8" at the first bad byte. Meanwhile the TOML value serializer calls `detail::is_valid_utf8`, which it gets by including the TOML parser header. So the same rule lives in two places, and one of them is reached through a parser's internals. I'll move the offset-returning scan into the shared unicode module as `unicode::find_invalid_utf8`, delete the local copy here, and point TOML at `unicode::is_valid_utf8` from `formats/unicode.hpp`. Keeping the offset matters because the error position depends on it.

The shared version has to return the same offset this loop does, including `npos` for clean input. Tests should cover a truncated multibyte sequence at the very end, a lone continuation byte, and invalid bytes sitting after valid multibyte characters. Each case should check the reported position. I'll also check that the TOML string and key errors still fire on invalid input.